When a device scan opens a drive that then fails to answer the identification (INQUIRY), the drive quietly drops out of the table. The back-end closes it, and nothing remembers that it was ever there. The scan only reports that it "missed drives" when the back-end could not open a drive. So a drive that opened but failed its INQUIRY, whether by check condition, time-out, adapter failure, OS refusal or a bad status, vanishes without a trace. A command-line `--list` then looks complete and succeeds. Each such drive should be remembered with a name the operator recognises and a plain account of what went wrong, and the scan should count as having missed drives.

Today `ScanDevices` walks the back-end's candidates and calls `ProbeCandidate` on each. When that returns false, the scan closes the candidate and moves on. `ScanMissedDrives` looks only at `backend->DiscoveryMissedDrives()`, which covers drives the back-end failed to open. A drive that opened but whose INQUIRY did not come back `Ok()` leaves no record. The window's tree leaving it out is fine. A list that claims to be complete is not.

I'll have the transport keep a per-scan vector of unanswered drives, each a name plus a reason. `ScanDevices` clears it at the start, so a later clean scan reports nothing missing. `ScanMissedDrives` becomes true if that vector is non-empty or the back-end reports a miss. The reason should come from the same failure description the rest of the tool uses, so the wording matches other messages. I won't raise a notifier message here. The window shouldn't start popping messages where it silently left drives out before, so the transport stays quiet. The command-line list reads `UnansweredDrives()` and prints each entry on standard error, which is probably where the wiring still needs a look.

Naming is the edge case. Where the back-end gives node names, the first one is what the operator opened. Without names, an address with handle 0 is best described by host adapter and target. Otherwise all that's left is the candidate's position, so `ProbeCandidate` needs to know how many candidates this scan had already been offered before it. I'll count offered candidates in `ScanDevices` and pass the count in. That count includes drives that answered, so positions match the scan order.

The test should script seven candidates. One has node names, one is addressed by adapter and target only, and the others have handles only. The failures cover check condition with sense, time-out, transport failure, OS error 13, and reservation-conflict status, with two good answers mixed in. It should check that two drives get listed, that exactly five unanswered entries appear in order with the expected names and reasons, that the notifier stays empty, and that a second all-good scan lists seven and clears both the unanswered list and `ScanMissedDrives`.